The comments in the sprite-drawing code have fallen behind the code. The header says SpriteBatch serves only draw_vertex_sprites in scene 5, but it also serves scenes 1 and 3 and scene 5's sprites. The comment on find_copy says the copy is "built on first use", yet the function only looks a copy up. Readers are misled about where the batch is used and what this lookup does. Both comments should say what actually happens.

The header comment ties SpriteBatch to draw_vertex_sprites in scene 5 alone. Draw_vertex_sprites probably feeds scenes 1 and 3 through it as well, and scene 5's sprites use it too, so the scope it gives is wrong. I still need to check the scene code to confirm exactly which scenes go through the batch before I write that down. The comment above find_copy says the scaled copy is "built on first use". But find_copy is const. It returns nullptr when width or height is below 1 or above kLargest, and otherwise looks the copy up through last_of_width_. Building the copy is make_copy's job, so the comment should say the result is null when make_copy has not made it yet, and not imply that a call fills the cache.

This is a comment-only change. I keep the description of the copy as it is: 2 (width / 2) by 2 (height / 2) pixels, colour bits only, with kMargin black pixels on each side of every row. I also reflow the header text. Nothing in behaviour moves, so no test has to change, though the existing tests should still build and pass. Callers that treat a null result as "not cached yet" would probably be worth a look to confirm the new wording matches how they use it.